The POP3 client is gaining SASL log-in. The SCRAM -PLUS mechanisms need a channel binding that ties the SASL exchange to the TLS connection it runs over. The TLS layer gives no way to get that binding today, so those mechanisms can't be offered. The TLS stream should provide it once the handshake is done: the RFC 9266 exporter value on TLS 1.3 and RFC 5929 tls-unique on TLS 1.2. It should fail cleanly when neither is available.

TlsStream today does the handshake and exposes things like PeerFingerprint and TrustedByPin, but nothing that describes the session in a form a SASL mechanism can bind to. I'll add a const method that reports both the binding type name and its bytes, because a -PLUS mechanism has to put the type into its GS2 header. The method refuses unless m_bReady is set, m_bBroken is clear and m_pSsl exists. On TLS 1.3, tls-unique isn't defined, so I'll export 32 bytes with the label "EXPORTER-Channel-Binding" and no context, as RFC 9266 says. On anything older I fall back to tls-unique. That is the first Finished message of the latest handshake, meaning the client's own Finished on a full handshake and the peer's on a resumption. So I check SSL_session_reused and pick between SSL_get_finished and SSL_get_peer_finished. Those calls return the full length even when it exceeds the buffer, so I reject a zero length and any length larger than my 64-byte buffer rather than trust truncated data.

The connection wrapper needs a forwarding method too. It should return false unless the active stream is the TLS one, so a plain session never claims a binding. For the test, the TLS POP3 test server should compute the binding on its own side: the exporter on 1.3, and the peer's Finished (that is, the client's) on 1.2. It should also accept a maximum protocol version. A data-driven test can then check for both versions that the type is right and the bytes match what the server computed.